Restoring a document currently scans its text for "$" and for report-line tags even when the document's dictionary has no entries at all. That covers most documents. Restoration should skip this reference work whenever there is nothing to resolve, so that ordinary decompression does not pay for searches that cannot find anything.

Today NdjsonPlugin::decompress first calls line_records::contains_tag to look for the report line prefix, then calls RestoreAllowance::find_tag to look for "$", and only after both does it build a RecordResolver. The shared paths work the same way: restore_joined and resolve_known_references check the text for "$" before resolving anything. Whether a reference can resolve at all depends only on the dictionary. If the tables that reference_value reads (paths, packages, directories, macros, flags) are all empty, every "$" stays as it is, yet each of these entry points still scans the whole document. The "$" scans in the shared paths are similar.

I am adding one predicate next to reference_value in the rehydration pipeline, has_reference_values, and putting it in every guard, ahead of the text scans. Having one predicate means the list of tables stays in a single place, so the check cannot drift between callers. In resolve_known_references_in_place the early return still has to note the text as resolved on the allowance. Tests should pin down two things. A document whose dictionary is empty but whose text contains "$" and "KG" lines comes back byte-identical. A dictionary with only a single table filled, for example flags, still gets its references resolved.